The menu cell's six buttons (two rows of three) always fill the cell's full height. When something floating covers part of the cell, the buttons end up underneath it and can't be seen or tapped. The cell needs a way to be told which vertical band is covered. The two rows should then fit into the larger free space above or below that band. Clearing the band should give the whole cell back to the rows.

Today resizeEvent places the buttons directly. It uses a 2-pixel top margin and a row height of (height() − 5) / 2, and sets each title label at cellHeight / 2 + 16. Nothing outside the cell can change those bounds, so an overlay over part of it simply hides rows. I'll pull the placement into a private layoutButtons() that resizeEvent calls. A public setCoveredBand(top, bottom) stores the band and re-lays out only when the band actually changes. The default band is 0 to −1, and any band with bottom < top counts as empty. That gives callers a plain way to clear it without a separate reset call.

In layoutButtons I start from the usable span 2 to height() − 3. A band only matters if it overlaps that span. When it does, I keep whichever side is larger, with ties going to the space above. I don't try to split the rows around the band, because two rows stacked in one region reads better. When the free region is tiny, the row height could go negative, so I clamp it to zero. I also cap the title position at cellHeight − 20 so the 20-pixel label stays inside a short button. A test should pin down four things: the empty-band layout uses the whole span 2 to height() − 3; a band over the bottom half puts the rows above it; a band near the top moves them below; and a band entirely outside the span changes nothing. Whoever owns the floating widget still has to call this, which probably needs a look.